The radio link only knows how to talk to a serial device the way Linux does it. COM numbers map to device paths found in the system's list, and the port layer assumes paths and pseudo-terminals. On Windows, users configure and expect ports named "COM3" and the like, and COM n should simply mean the system's COMn. We want the programming cable to work on Windows as well as Linux. Settings in sysini.ini and the virtual radio override should behave the same on both systems.

Today SerialRadioPort holds the device name, a pseudo-terminal flag, a QSerialPort pointer and an error string, with an onError handler. All of that leaks the Linux view into the header: the forward declaration of QSerialPort and the pseudo-terminal handling only make sense for /dev paths. PortDirectory's fallback is also Linux-shaped. With no override and no "comN" key in section "ports", it takes the n-th device from systemDevices() in natural name order. On Windows that ordering picks the wrong port, because COM3 should be COM3 even when COM1 and COM2 are absent.

I'd rather not scatter #ifdefs through one class, so I'm moving the line itself behind a nested SerialRadioPort::Line held by unique_ptr. Each system supplies its own implementation of the line, and the header keeps only m_device and m_line. Line is declared public so those per-system implementation files can name it. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the implementation file, which I need to check. For the directory I'm adding a static systemDevice(com, devices) that returns the system's own choice from its device list. On Linux that is still the n-th entry in natural order. On Windows it is "COMn" if the list contains it. Otherwise it is empty. Keeping it static and pure makes it testable without hardware.

The doc comments need updating: device paths versus COM names, and what systemDevices() returns on each system. Tests should pin systemDevice for a COM number past the end of the list, for natural ordering on Linux (ttyS2 before ttyS10), and on Windows for a gap in the list, where a missing COMn gives an empty result. Configured keys must still win over the system fallback.